The command line prints material names and labels as they are stored. When a name holds a tab, a line break or a leading "#" (from a teammate's project or a file from elsewhere), list, stats, points and compare print extra columns or extra lines. A line can also pass for a compare row without a pair. Readings no wall can have (a huge value, zero, a negative) feed compare's rates and remaining life as if real. Scripts read this output line by line and column by column, so every row must stay one line with its fixed columns. Impossible readings must count for no rate and be listed with their reason.

Today the sub-commands of velk-r7-cli build tab-separated lines by joining fields. As far as I can tell, a material name or label goes in unchanged. A tab inside a name therefore adds a column and a line break starts a new line. A name beginning with "#" looks like compare's rows without a pair, because those rows start with "# " followed by the file name. Any script splitting on tabs and newlines then reads something that is not in the project. The store accepts such names, and only these control characters, so this data is realistic.

The core corrosion code is gaining a line-level test for this. A sibling test covers history names and ESC sequences, and another covers a lock holder's text, so the library side escapes what it prints. What I still need is an end-to-end check that each command through the real binary keeps its shape. Escaping beats dropping or replacing characters, because the reader can still recover what the user typed. It also matches the "\t", "\n" and "\x1b" forms the other tests expect. Backslash itself probably has to be escaped too for that to be unambiguous, and I need to check that the escaping does it.

For the names test I make two projects whose material is "# b.cdsm", a tab, "1", a line break, then "Сталь". The first project has a labelled and an unlabelled reading; the second has one labelled reading. I run each command and drop the final empty piece after splitting on newlines. Every line of list must have 7 columns, stats 9 and points 5. Stats puts the material first on its line, so there I check for "\#" followed by the escaped tab and line break. Compare must give exactly three lines: the header, the one point, and the one row without a pair. The point has 14 columns and starts with "T1" then the material with "# " left plain, since a "#" that is not at the start of a line confuses nothing. The last line is the unlabelled a.cdsm reading, and only it starts with "# a.cdsm".

The second problem is thickness. A reading no wall can give (1e300 metres from a damaged file, zero, a negative value) currently seems to flow into the rate arithmetic. That yields absurd rates, remaining lives and inspection dates, and possibly an enormous number printed in full. The library now has a possibility check, and compare should route such readings to the rows without a pair with the reason "невозможная толщина".

The CLI test uses three labelled readings at 12 mm in a.cdsm and the same labels in b.cdsm at 1e300, 0 and −0.005 m, with a minimum of 8. First, list of b.cdsm must show "?" in the thickness column of the first row, so the huge value is never written out. Then compare must print a header, the three a.cdsm readings as rows without a pair, and three exact b.cdsm lines. These show "?", "0.0000" and "-5.0000" with the reason, and the whole output stays under 2000 characters, which guards against a printed 1e300 expansion.

Edge cases worth pinning are zero as well as negatives, and a leading "#" escaped only at the start of a line. The unlabelled reading must still appear as a row without a pair. A thickness that is merely large but possible must stay in; the library test covers that bound, so I leave it there.